The simulation class keeps every feature's state in its own fields: the composition percentages and validation, the constant's scale, tabs and which item is ticked, the particle number and unit radius, the disturbance flag, and the menu flags stored inside the screen state. Because of this, each action reaches into unrelated fields, and a front end has no single place to ask what a menu item shows. I want each feature (composition, constant choice, kinetic data, tools, disturbances) to own its state and its menu items' look. The run behaviour must stay exactly as it is now.

Today Simulation does everything itself. In the reaction-setup code, IniciReaccio writes species labels into pantalla_.lblEspecie. It forces Percent_[A] and Percent_[B] to 50 for the AB reaction and derives counts from NombreParticules_. PreparaCondicions works out TabsKActual_ and EscalaKActual_ and rebuilds the three K captions. It then applies whichever kMarcat item is set. ClickK compares a new value against KAnterior_, adds a note to taula_, redraws the ticks and captions, and then rewrites Percent_ and the text boxes from the live counts. RadiUnitat_, pertorbat_ and the mnu* flags in Pantalla complete the picture. The state of each feature is spread across member fields and the screen struct, so any action can touch any of it.

The cause is structural, not a single bug. The other files already introduce the feature objects compo_, constant_, dades_, eines_ and pertorbacions_. They also add a menus_ struct and an Estat(Accio) query that hands off to the constant, data, tools and disturbance features. This file has to stop using the old fields and ask those objects instead. If a single old field stays in use here, it will no longer be updated by the refactored TornaAlInici, and the two copies of the state will drift apart.

The translation is mostly mechanical, but the order of effects matters. In IniciReaccio the labels go through compo_.FixaEtiqueta. For AB, the 50/50 split goes through compo_.FixaPercent on A and B before I read compo_.Percent() by reference. Counts come from eines_.NombreParticules(). pertorbacions_.IniciRun() replaces the reset of pertorbat_. For C and D in reactions without those species, the counts still come from the store's NumC and NumD. In PreparaCondicions, the tabs, scale, captions and ticked-item lookup all go into constant_.PreparaPer(Reaccio_). It returns an optional value, and I call FixaConstant only when an item is ticked, which matches the old loop that did nothing when no item was marked. I set the menu flags on menus_ rather than on p, because Estat reads them from there.

In the demonstration path, the radius comes from eines_.RadiUnitat(). I fetch it once so that RadiRef_ and both species get the same value. The bar's visibility and its value now belong to the constant feature. CanviHScrollK becomes MouBarraK, which passes constant_.MouBarra(valor) on to FixaConstant. ClickK becomes TriaConstant. The feature's Tria(Reaccio_, item) reports whether the value changed. This replaces comparing the float multiplier against KAnterior_ here, and I have to check that Tria keeps that same float comparison so the note does not start appearing when the value has not changed. The note itself goes to dades_ with constant_.Tabs() as its prefix. The step that recomputes percentages from live counts stays in Simulation, because it links two features. It now calls compo_.FixaPercent, CanviaText, MarcaValidada or Invalida, and finally ComprovaSuma.

I considered letting each feature reach into the others directly, but the header comment says Simulation is the only part that knows every feature. Coordination across features, such as a constant choice rewriting the composition from the live counts, therefore stays here. The old handler names remain as aliases, so front ends keep compiling.

Tests should pin these behaviours down. For AB the counts split 50/50. For C and D the counts are kept. Choosing the item that is already active adds no kinetic-table note, while choosing a different one adds exactly one note, using the right tab prefix. After a choice with particles present, the composition is validated and its percentages equal the rounded count shares. With no particles, it is invalidated. The demonstration leaves the menus disabled and sets K from bar position 20. PreparaCondicions re-enables them and re-applies the ticked item's constant.